When a start, stop, delete or settings request times out but keeps waiting for a late answer, and a newer request of the same kind is sent, the next answer is always credited as the old request's late answer. It may really be the newer request's in-time answer, so results get attributed to the wrong request. Whoever sent a request also cannot learn what became of it. Ambiguous answers should be reported as unsure, and the kind treated as uncertain until a later state query settles it. Each sender should be told the outcome of its own request.

Today `AwaitedReplies::expect` appends an entry holding its deadline, the sent payload, an expired flag and `keepLate`. When a kind's list is full it pushes out the oldest entry and announces it through `expired(type, cmd, sent)`. `take` first runs `expireDue` if any entry of the kind is past its time. It then removes the first entry that `match` accepts and calls the answer `Late` if that entry had expired, `InTime` otherwise. The sent bytes come back through an out-pointer. Nothing identifies an individual request, and nothing records who sent it.

The flaw is in that "first match wins" rule. An expired `keepLate` entry stays at the front of its kind. Once a newer request of the same kind waits behind it, an answer without identifying content is always credited to the old one as late. The instrument may never have answered the old one at all. Then the newer request's in-time answer is misfiled as late, and the newer request later times out although it was answered. The fix is to stop guessing, not to guess better. When the matching candidates number more than one and any of them has expired, the answer is `Unsure`. All candidates leave the table and are handed back as in doubt. One candidate alone, or several where none has expired, keeps the old behaviour: the oldest is taken, late or in time.

To make "unsure" resolvable, each request gets a sequence number from `m_nextSeq`, returned by `expect`. The kind's doubt records one past the highest sequence it covers, and it only grows, via `qMax`. While a kind is in doubt, every answer of it is also unsure, including one that arrives with nothing waiting, because it may belong to any of the doubted requests. A new `settle(type, cmd, checkSeq)` clears the doubt only when the check was sent at or after that recorded mark. It also drops expired entries older than the check, since the check's report already tells their outcome. `inDoubt` lets callers ask about it, and `clear` also forgets all doubt along with the table.

`Request` becomes the unit that travels. It carries type, command, sent bytes, the expired flag, the sequence number and a `ReplyOwner`, and a `requestOf` helper builds it from a kind and an entry. `take` returns a `Taken` holding the answer, the request taken and the requests in doubt, and the `expired` signal now passes a whole `Request`. Because of that, the constructor registers `Request` as a metatype. On the manager side, `SendCmd` and `sendAwaited` pass the owner through. A `DeviceState` query must now wait in the table too, because its in-time report is the check that settles start and stop doubt. `ControlCode` goes away, since the table already says which collect command waits. The expiry connection is made direct.

Edge cases I need to keep right: expiry is still announced before any late answer is taken, so `expireDue` runs first and the kind is looked up again afterwards, because the list may have vanished. An in-doubt kind with no matching candidates gives `Unsure` with an empty `inDoubt` and leaves the mark untouched. A push-out of an already-expired entry announces nothing, as before.

Tests should pin down these cases. A single expired candidate is still `Late`. Two fresh candidates give `InTime` for the oldest. An expired candidate followed by a fresh one gives `Unsure`, with both listed in order and the kind left in doubt. Further answers, even with nothing waiting, are unsure. A settle with an older sequence leaves the doubt in place, while one at or past the mark clears it. `clear` resets doubt. The collect tests must read the awaited code from `isAwaiting` instead of `ControlCode`.